Page controls and their sheets do not fit the windowed-control base class today. Form loading and BringToFront/SendToBack go through the same child-ordering call, so a page control cannot keep its own sheet order while loading. Windowed controls also cannot pick their own action link or react first to bound changes. Scripted tests need to select tabs, click at points, and reach controls by name inside sheets.

Right now TWinControl::SetChildOrder is non-virtual, and TControl's BringToFront and SendToBack call it directly. That mixes two meanings: where the form resource places a child when loading, and a z-order move the user asks for. I'm making SetChildOrder virtual so a page control can override how the resource orders its sheets. BringToFront and SendToBack will go through a new private MoveChild instead. I chose a separate entry point over adding a flag to one shared call. A flag would force every override to tell the two cases apart, and an override that reorders pages must not also change the meaning of z-order moves. TWinControl already names TControl as a friend, so MoveChild can stay private.

TControl::SetBounds now passes the new rect to a virtual ApplyBounds. The base version stores the bounds through UpdateBoundsRect, which then calls BoundsChanged. TWinControl overrides ApplyBounds so its window hears of the new bounds first. It also overrides GetActionLinkClass so it can supply its own link type. I'm adding private WMWindowPosChanged and WMNCLButtonDown handlers, plus a helper WindowStyles that gives the window's styles whether or not it exists yet.

Tests should pin down several things. Loading a form keeps the declared sheet order. BringToFront and SendToBack still reorder children. A bounds change reaches BoundsChanged exactly once, with the right old rect.